The exporter treats any object whose super class or class ID matches as a derived object, a camera or a triangle mesh, and casts it blindly. An object from another plug-in's class can carry those same IDs, which means reading through a wrongly cast pointer. Such objects should be rejected, and the export should carry on normally, with the default field of view where a camera was expected.

Right now AsDerivedObject checks SuperClassID against GEN_DERIVOB_CLASS_ID and then uses static_cast. Elsewhere, camera and mesh code repeats the same pattern on CAMERA_CLASS_ID and triObjectClassID. IDs are only a promise, though. An OtherObject can report any super class and class ID. When it reports one of these, the static_cast produces an object that doesn't exist, and GetFOV or mesh ends up reading unrelated memory. I'll keep the cheap ID test first and follow it with dynamic_cast, so a match in IDs alone returns null. I'm adding AsCameraObject and AsTriObject next to AsDerivedObject so that callers share one checked view and each site doesn't open-code its own cast.

Every call site has to switch over and deal with null. FieldOfView and CameraFov fall back to DefaultFov(); CameraFov used to return 0.0f for a missing camera. GetObjectMesh and NodeTriangleMesh use AsTriObject, and the editable-mesh branch gets its own dynamic_cast. This relies on RTTI, which is probably enabled, but I should confirm that. A test should give a fake object with camera or tri IDs and expect null views and the default FOV.